In the main window, some button access keys collide with editor page tab keys: "&Find" with "De&faults", "&Delete this" with "&Defendant", and "Print &List" with "&Location". Pressing Alt with one of these letters does not reliably press the button. The button should win whenever it is visible and enabled. The page should get the key only while the button is hidden or disabled, for example during adding or editing. That way the familiar shortcuts keep working.

Right now frmMain's eventFilter only handles KeyPress. It passes the key to Form_KeyDown (F1 is mapped to KeyF1), and after that it applies an Escape fallback to the cancel button. When a button caption and a tab label both carry the same "&" letter, Qt probably treats the Alt+letter as an ambiguous shortcut and shares it out. The result is that the button does not get pressed. To fix this I have to act at ShortcutOverride. When a pressable button owns the key, I accept the event there, so that it comes back as a KeyPress instead of going through shortcut dispatch. Then, in the KeyPress handler and before Form_KeyDown, I focus that button with ShortcutFocusReason and click it.

I need a helper that finds the button for a key. The key only counts if its modifiers are Alt, or Alt plus Shift, and it has non-empty text. I want letters worked out from the key code where it is A–Z, so that Shift or the keyboard layout does not change the letter. I look through the VellButton children for one whose access key matches and which is visible to this window, enabled, and whose window is this one. That last check stops a child dialog's buttons from matching.

VellButton needs a way to read its own access key from its caption. The rule is the first single "&", with "&&" as a literal ampersand, and nothing when "&" is the last character. The result is lower-cased. The test should cover several cases. Alt+D on the grid should ask for the delete confirmation and leave the tab unchanged. After StartEdit, Alt+D should switch to page 1. It should also check the parsing of multi-line, "&&", and lone "&" captions.